The step that takes an uploaded database file and stages it at a scratch path has no test of its own. Today it is only exercised through the whole import, so nothing pins down what staging by itself leaves behind. Stale files from an import that was killed midway could survive or break a new upload, a database connection could stay open, or the live file could be touched. I want the staging step checked on its own, for accepted and refused uploads alike, because later checks on the staged configuration rely on exactly this state.

The existing tests in this file build a backup of the program's own database, change it with a script, and then look at the outcome through the whole import. The import path in ConfigManager::importDatabaseFile calls discardTempDb, then UploadedDatabase(tempDbPath, limit).stage(file). On a refusal it discards the scratch file again. Because of that wrapping, nothing checks what stage itself does to the scratch directory, to the open connections, or to the live file. The import also cleans up after stage, so a gap inside stage could stay hidden. I want to pin that state down now, because the ConfigManager comment says a decision about whether a staged configuration may go live is taken at exactly that point, before the refusal is answered.

I will test UploadedDatabase directly rather than add more import cases. That is the only way to see the scratch path as stage leaves it. I include UploadedDatabase.h in the test and construct it with a scratch path under m_dir ("staged.sqlite") and a 5000 ms limit. The data-driven cases cover both outcomes and both kinds of refusal. The program's own backup should stage cleanly. A Devices table renamed to lower-case "devices" should still stage, going through the rebuild. A trigger of its own should be refused as the file came. A blob written into Devices.name of a typeless table should be refused by the rebuild. I compare the refusals with buildErrorJson using the exact "Database error" texts, so a wording change is noticed.

The edge case I care most about is a previous import killed midway. Before staging, I write junk files at the scratch path plus "-rebuild", "-journal" and "-rebuild-journal". If stage opened one of those stale journals, SQLite could try to roll it back or misread the file. So after staging I list everything matching "staged*". On a refusal nothing may remain. On success only "staged.sqlite" may remain. That staged file must pass PRAGMA integrity_check through the sqlite CLI.

The live file must stay untouched. I call Database::closeThisThread first, probably so this thread's connection does not change the live file while the digest is taken. Then I record StoreFixture::fileDigest of m_config->dbPath and compare it after staging. For connections, I record QSqlDatabase::connectionNames() before staging and compare right after stage returns, while the UploadedDatabase object is still in scope. That demands stage close its own connections before it returns, not only in the destructor, since the ConfigManager comment describes the database as "complete and closed" at that point.

For the accepted cases, I check that the staged content matches the program's. The sqlite_master entries (type, name, sql, leaving out sqlite-internal names) of the scratch file must equal those of the live file. This matters especially for the lower-case rename case, where the rebuild must restore the program's own table definitions. I also compare the Devices rows and the ArchiveData row count between the two files, so the rebuild is shown to carry data and not only schema.

In ConfigManager::importDatabaseFile, the refusal becomes non-const. The comment now says the go-live check is asked before the refusal is answered and the scratch file discarded. That probably makes room for a later check to replace the reply, and whether that code needs more work still needs a look. The new test does not depend on it. It only fixes what stage guarantees before anything else runs.